Our plug-in profiles have no entry for Vesselor. Its first menu item flags the first measure of the selection's staff system, or asks Yes or No before flagging an earlier measure. Without an entry it goes untested. Add a profile that describes its prompting and its other behaviour.

MakeProfiles today returns seven profiles, from yarvex through corvaly. Each describes how a plug-in behaves: whether it needs a selection, whether it asks for confirmation, and whether it is confined or repeatable. Vesselor prompts only when the selection starts inside a staff system. That is a new kind of question. The existing asksForCheck flag is tied to the document's notes check and an OK/Cancel answer, so it does not fit. The struct is gaining an asksInsideSystem flag, with systems taken as kMeasuresPerSystem measures in the engine's layout. The runner probably has to answer that Yes/No prompt, and I still need to look at how it does.

The new profile sets needsSelection, asksInsideSystem and repeatable. A second run flags the same measure again, so it should change nothing. I leave confined unset. When the selection is inside a system, the plug-in may flag an earlier measure that lies outside the selected ones. Tests should pin down the prompt: a selection starting at a system's first measure gets no question, and one starting mid-system gets a Yes/No. They should also pin down the repeat run.